Pressing a plain button is slow to draw. Its dimmed label is painted through an opacity layer that covers the whole window, so every pixel gets cleared and blended even when only a small label changes. The dimmed layer should only cost about as much as the button it dims, and the label's glyphs must still not be cut off.

Today `Builder::node` emits a bare `PushOpacity` with `pressedPlainButtonOpacity` when `isDimmed` holds. The painter turns that into `cairo_push_group` with no clip, so the group spans the whole surface and `cairo_paint_with_alpha` composites all of it. The display-list item is gaining a `bounds` rect, and the painter now saves, clips to those bounds, and pushes the group, then restores after popping. So here I have to supply bounds. The node's layout frame is the natural choice because it is already checked non-null at the top of the function. But text glyphs can ink past the frame their text measured, and anything outside the bounds would be clipped off. So I pad the frame by a small overhang constant on every side. Computing exact ink extents would be tighter, but this builder has no access to the glyphs.

A test should check that a pressed plain button's layer bounds equal its frame grown by the overhang. Ideally it should also check that a glyph just past the frame edge is still drawn.